The audit history is only trustworthy if the program's own database account cannot rewrite it. Today nothing checks that the account the servers set up for the program may read the history but is refused any delete, update or insert on it. That account must still be able to write every table the program uses. A regression test should pin this down, so that a grants change that weakens the trail is caught.

The test class already checks what lands in history, for example the "changed videolen 1800>1900 - root" entry and the whole-row entries. None of those tests look at privileges. I want one more test that runs on m_conn, the connection probably made as the program's own account, the one the servers configure. First I update stud through write(), which should leave exactly one history row, attributed to 'clerk'. Then I run a harmless "DELETE … WHERE 1 = 0" against receiptprint, booking_token, insert_token and watchlog. That shows the account holds write rights on each of them without changing any data.

Next I count history rows through m_conn to prove the account can read them. Then I try a DELETE, an UPDATE and an INSERT on history. Each one must throw DbError with code 1142, the MySQL error for a denied table command. If a statement goes through, the test fails and names it. At the end I check through SandboxDb, a separate connection, that the clerk row is still there, so the count doesn't come only from the restricted account. The grants in the server setup probably need to match what this test expects, and I still need to check them.